Opening a mascot file, from disk or from standard input, decodes the whole CP932 file into one string and then splits it into a list of line strings before reading. A full project has thousands of lines. Holding all of them decoded costs more memory and time than reading them does. Opening should read straight from the file's bytes, decoding one line at a time, and keep the same results and the same errors.

Today MascotDocument::open calls TextLines::read to get a QStringList and hands it to openLines. The command-line input path does TextLines::split(Cp932::decode(bytes)) and then calls openLines. Both paths build every line as its own QString. I want a second entry point on the document that takes the raw CP932 bytes as a QByteArrayView. open and readMascotInput can then pass bytes straight through, and the reader walks them with forEachDecodedLine into one reused string. openLines stays for callers that already hold lines. The two entry points have to agree on the not-a-mascot-file error, on clearing the lists, on setting defaultsLoaded, the path and the modified flag, and on emitting loaded(). I keep that sequence in one private template, openWith, which takes a check and a read as callables. Copying the body into each entry point would let the two drift apart.

The reader needs isMascotBytes and readBytes. isMascotLine and readLine move to QStringView. A test should pin down that openBytes and openLines give the same project for the same file, including files with CR LF, lone CR, a lone LF kept inside a line, and no final terminator. A non-mascot input must still be refused without emptying the lists.